When another program changes the database file, the open windows are meant to follow. A background check that fails today can surface an error nobody asked for. A follow that fails, for example because the file is locked for a moment or a record vanishes mid-reload, can leave the windows stale until the file changes again. Windows should catch up reliably and quietly.

Today `BeginCommand` opens a transaction and calls `FollowChangesElsewhere` only when `m_database.HasChangedElsewhere()` reports a change. `CheckForChangesElsewhere` does the same outside any transaction. The change signal is probably consumed once it is reported. So if the follow throws, nothing remembers that the windows are still behind, and the next check sees no change. The background check also reads the keys and then the records in separate looks at the file. A record deleted in between can fail the reload, and the `CDaoException` escapes from an update the user never asked for.

I'll keep a `m_bBehindElsewhere` flag, declared in the header. It is set when a change is seen and cleared only after a follow succeeds. The check then goes through `BeginCommand(false)` and commits, so the reload shares one read transaction and I avoid duplicating the follow logic. The check swallows and deletes any `CDaoException`, including one from `HasChangedElsewhere` itself. User commands still let a failed follow propagate. A test should pin down that a failed follow is retried on the next check with no further change, and that the check never throws.